The startup check that refuses a database password given on the command line (`--pg-clave` alone or `--pg-clave=value`) is written as two separate tests. It should become one simpler check that still rejects exactly the same argument forms, with the same error message pointing to where the password belongs.

Today `LeerOpciones` rejects the password in two ways. It checks whether any argument equals `--pg-clave` exactly, which covers the form where the value comes as the next argument. It also filters for arguments beginning with `--pg-clave=`. Both branches lead to the same `error` call with `ConexionPostgres::DondeVaLaContrasena()` and return `std::nullopt`. The split adds nothing. One anchored pattern, `^--pg-clave(=|$)`, matches the bare option and the `=` form in a single `filter` pass. A plain prefix test on `--pg-clave` would be wrong, because it would also catch unrelated longer names.

The accepted set must stay exactly the same. An argument such as `--pg-claves` must not match, and the check is still case-sensitive, as `contains` was. The rejection happens before parsing, so nothing else in option handling needs to change. A test should confirm that `--pg-clave`, `--pg-clave=x` and `--pg-clave=` (empty value) are all refused with the error. It should also confirm that `--pg-claves` is not rejected by this check, and that an ordinary argument list still parses.